Attribute values read from workbook XML come out wrong whenever they contain an ampersand. A sheet written as "Staff &amp; Crew" (or with &#38; or &#x26;) should read as "Staff & Crew". A relationship target such as "worksheets/R&amp;D.xml" should resolve to the member "xl/worksheets/R&D.xml", and relationship ids containing "&" should match across the workbook and its relationships. Delegates should get each value as the document's text, with references replaced and nothing re-escaped. They should also see attributes in document order, not sorted by name, so that "the first such attribute" means the first one written.

Today `elementStarted` copies every name and value pair from the parser's attribute list into a `std::map<std::string, std::string, std::less<>>` and passes that map to the delegate. The values are copied exactly as the parser delivers them. Because entity substitution is off, the parser turns each "&" in a value, whether written as &amp;, &#38; or &#x26;, into the literal text "&#38;", expecting a tree builder to re-read it. Other references such as &lt; and &quot; already arrive replaced. As a result, sheet names keep a stray "&#38;", and targets and ids never match the real member names. The map also sorts attributes by name, so the workbook delegate's fallback for an id under another prefix takes the alphabetically first ":id" attribute, not the first one written.

I could turn entity substitution on, but this parser deliberately refuses declarations, and I would rather not change how it treats entities. Since "&#38;" is the only pattern that can contain an "&" here, decoding it is enough. A bare "&" is not well-formed, and no DTD can declare entities. I will wrap the raw null-terminated list in a small attributes type that keeps document order. It exposes `size`, `name(index)` and `value(index)`, plus a lookup by exact name that returns an optional. Values are decoded only when asked for: the code returns early when a value has no "&", and otherwise scans left to right, replacing each "&#38;" with "&". A null value reads as empty.

Scanning left to right matters for tricky inputs. A written "&amp;#38;" arrives as "&#38;#38;" and must decode to "&#38;", not to "&". "&amp;amp;&#38;#38;" must give "&amp;&#38;". The workbook and relationships delegates need rewriting against the new interface, and their `attribute` helper goes away. The ":id" fallback becomes a loop by index, so it picks the first such attribute in document order. The recording test delegate iterates by index too.

The tests should pin down the decoded value for each spelling of "&", including the double-escaped cases, empty and plain values, and non-ASCII character references. A missing attribute must give nullopt. Values with an undeclared entity or a bare "&" must still fail with the unreadable message. The existing event-order expectation changes to document order. On the reader side, a test should read sheet names and targets with each escape and match an id written as "r&amp;1" against one written as "r&#38;1".